When a reference or degraded sequence comes from a file with more than 8 bits per sample, loading reduces every frame to 8-bit pixels and discards the deeper values. A colour-difference run then measures those rounded pixels rather than what the file holds, so results on high-bit-depth material are off. The panes can keep showing 8-bit pixels, but each loaded frame should record where its exact values can be read again, so a run can measure them.

Today load_frame_sequence opens each file with default MediaOptions, pulls frames through next_frame, and place() moves the 8-bit PixelBuffer and header into the chosen table slot. Whatever deeper signal the file had is never requested, so nothing in the store can tell a run that a frame was originally 10- or 16-bit. Holding full-precision copies of up to max_frames frames in memory would be heavy, so I only keep a locator: the store gets per-table arrays of path plus frame index, and the run is expected to reopen the file. I turn on keep_signal so next_frame reports whether the frame is deep, note that, then reset source.signal right away so the decoded deep data isn't kept around, and set deep_table[k] only after place() succeeds.

place() has to clear the deep entry for its slot first, so a slot that used to hold a deep frame and now gets an 8-bit one (image file, or an 8-bit video) does not keep a stale locator. An empty path means the 8-bit pixels are the values. The k and frame counters now advance after the record, so the index stored must be the frame number within its file, not the slot. The run side still needs a look to actually reread deep sources. A test should load a deep video then reload 8-bit files into the same slots and check the locators go empty, and confirm frame numbers match for multi-frame files.